The tq5800-export tool accepts a password inside its --historian connection text, whether as a key=value pair or inside a postgresql:// URI. The station itself refuses this, because a command line is visible to every user of the machine and is kept in shell histories. The exporter should refuse it in the same way, before contacting any server, and without echoing the password back.

The station's parseStationOptions refuses a password on its own. It compares ConnectionText::withoutPassword against the simplified connection text, then calls ServerConnection::refusal for any other fault. The exporter probably does not run that check, so the rule is only enforced in one program. I would rather not copy those two checks into the export tool. Instead I'll add ServerConnection::commandLineRefusal, which returns the password message first and otherwise the "--historian: …" form of refusal(). The station's parser then calls it, and so does the export tool's option handling. That way both programs use the same wording and cannot drift apart. The export tool still needs a look to find where it reads --historian, so the check runs before any connection attempt and gives exit code 2 with the usual "Try 'tq5800-export --help'." line.

The test should use both connection forms: "host=db user=reader password=hunter2" and a postgresql:// URI with reader:hunter2. It should set the full --station/--from/--to/--csv arguments, so the only fault is the password. It should expect exit code 2 and standard error exactly equal to the two lines. Matching the exact text shows that "hunter2" never appears on standard error.